The simulated "radio" model currently accepts any option at all. A misspelt option, a non-numeric channel or guard time, a bad --modem-fault value, or a --logger naming something that is not an instrument is silently taken, and the simulator starts with settings the user never meant. The radio model should reject such options up front with a clear message, as the other models do.

Today the "radio" registration gives RegisterModel only a factory that builds a RadioLink, so no check runs on its options. RadioLink sits in front of a logger console, so the valid keys are the console's own set plus the radio's extras: logger, rch, rsch, modem-rch, modem-rsch, modem-rver, guard-ms, modem-fault and air-delay. CheckConsoleOptions now takes extra keys, so I can reuse it rather than listing the console's keys a second time. That also keeps the radio in step with the console, the same way the comm devices add their sensor keys. On top of that I restrict modem-fault to refuse or silent. The channel numbers, guard-ms and air-delay must each be a whole number from 0 to 1000000000. modem-rver gets no value check here, and that probably deserves a look.

The logger default stays "rx70". It has to match one of InstrumentConsoleNames(), and otherwise the error tells the user to see --list. Absent options pass, because the Option helpers return true. Tests should cover these cases. An unknown key is rejected. --modem-fault error is rejected even though the console's fault-* keys accept it. --rch abc and --logger gcd both fail. A plain radio with no options still passes.